In the V4L2 device tests, the test that checks binding fails when another device has taken the node never looks at whether listing video inputs worked. Its result variable is even left uninitialised. If enumeration fails, the test goes on with an empty or partial list and fails in a confusing way, or passes for the wrong reason. Every test that lists devices should assert that enumeration succeeds.

Right now a file-local helper, list, calls port.video->enumerateVideoInputs and returns the device vector, passing the status back through an HResult reference. The port-enumeration test sets hr to kFail first and then compares it to kOk, so it is fine. But bindFailsWhenTheNodeWasTakenByAnotherDevice declares HResult hr with no initial value, calls list, and never reads hr again. The out-parameter form makes this easy to get wrong: you can drop the status without noticing.

I'll remove the helper. Each caller will declare its own vector and wrap enumerateVideoInputs directly in QCOMPARE against kOk. That puts the status check next to the call, and the helper's only job was to hide that status. Keeping the helper and adding a check at each call site was an option, but the helper then adds nothing, and a later test could skip the check again. The first test keeps its device-count and name assertions as they are. The bind test now stops early with a clear message if enumeration fails, before it plugs in the "Other Camera" device. I should search the file for any other calls to list so none still refers to the removed helper. Apart from that, this changes test code only. It pins down that enumeration returns kOk in both scenarios.